When our entry can't be written while migrating the older program's start-with-session entry, setup still deletes the older one. The user then quietly stops starting with the session. The older entry should stay until ours exists, so the next start can retry.

In setup_app, when host.legacy_autostart_exists() is true, the code calls host.set_autostart(true) inside a try and swallows any std::exception. It then calls host.remove_legacy_autostart() outside the try, unconditionally. So if writing our entry fails, say with "Permission denied", the older entry is removed anyway and nothing starts with the session. The test OlderAutostartEntryMovesToOurs currently encodes that: legacy_autostart() is expected false in every case.

I'll move the removal inside the try, right after set_autostart succeeds. A failure then leaves the older entry in place, and the next start retries the move. Keeping the bare catch would hide the problem, so I'll log a warning with e.what(). In the test I'll add a legacy_after expectation per case. The older entry should be gone on success, kept on the permission failure with autostart still off, and absent when there was none to start with.